Several test sources do not follow the project's formatting rules. Helper functions sit on one line, loop bodies share a line with their header, and some calls and initializers run past the line limit. Trailing comments and include order also differ from what the formatter would produce. Because of this, reformatting any of these files drags unrelated whitespace churn into reviews, and a format check would flag them. The tokenizer tests and the other affected test files should match the formatter's output exactly. What each test does, and the values it expects, must not change.

The tokenizer test file is plainly hand-formatted. The little helper `u` that wraps `fnd::toUtf16` is a single-line function. Several `for` loops put their body on the same line, like the final `EXPECT_EQ` loop over `stories` and the loop that builds the `"w" + std::to_string(i)` text. A few statements run well past the line length the rest of the code respects: the `countByEnumerating` loop header, the `out.push_back({...})` in `wordsOf`, and the `CSStringTokenizer` constructions that OR two option flags together. One story entry, the "1990s" decade case, is split across three lines even though it fits on one.

The cause is simply that these files were written or edited without running the formatter. The same pattern appears in the fetch tests, the switch button and circle progress tests, and the bottom menu tests. So this is a tree-wide formatting pass over test sources, not something specific to the tokenizer.

I want to run the project's formatter rather than adjust lines by hand. Hand-editing would fix what I notice and miss the rest, and the next person to run the formatter would produce another round of churn. Letting the tool decide gives one canonical layout. Under that layout, short functions and short loop bodies get their own lines, long argument lists break after a comma and continue under the opening brace, and binary `|` expressions wrap with their operands aligned. The story initializer that fits on one line is collapsed, and the ones that don't fit keep one element per line. I accept the tool's choices even where they look slightly odd. In the switch button test, for example, the width cases get packed two per row, and in the fetch test lambdas inside a brace list get expanded. Fighting that per case would defeat the point.

A few things need care. Trailing comments get re-aligned, such as the `deleted` and `regrouped` members in the fetch test's `Story` and the wedge cases in the circle progress test. That is harmless, but I should check that no comment ends up attached to the wrong line. Include reordering is the riskier part. In the switch button test the formatter moves `SwitchButton.h` ahead of `CircleProgressView.h`, probably because it treats the header matching the file name as the main include. Any reordering of headers can expose a missing include somewhere. Wrapping `if` statements with an init-statement, as in the bottom menu separators helper, must keep the init and the condition together. Macro invocations like `ASSERT_TRUE` inside loop bodies must stay inside the loop once the body moves to its own line. Since none of these loops use braces, the body is still the single following statement, so semantics hold.

Beyond the files already in hand, any other test source that the formatter touches should go in the same pass. Otherwise the inconsistency just moves elsewhere. Whether a format check in the build or CI already enforces this still needs a look. If one exists, it should pass afterwards.

No new test is needed, because no behavior changes. What should pin this down is that the whole suite builds and every existing test passes with the same expectations as before. The tokenizer checks should still see batches of 16, 16 and 8 and the same ranges. A dry run of the formatter over the touched files should then report no further differences, so the pass is stable.